The showpack commands header still reports failures the old way: BuildShow returns an optional and fills a caller-supplied error string, and WritePacked returns a bool plus an out-parameter. The codebase is moving to a shared result type. These functions should carry their error in the return value. Tests that build and pack a show in one go want a single call instead of chaining two and juggling the error string.

Today BuildShow hands back std::optional<std::vector<uint8_t>> and writes its message into a std::string& error. WritePacked returns bool with the same out-parameter. Every test fixture that wants a packed saver calls BuildShow, checks it, then calls WritePacked, and all but one declare a string and stream the error. The codec is moving from its own Result/Status to the shared one in platform/sys/Result.h, and the helpers around this header (FindShowOffset, ReadWholeFile, LoadShowFile) are moving to it too. So I change BuildShow to return Result<std::vector<uint8_t>> and WritePacked to return Status<>, with the message reached through Error().what. I also add BuildPacked, which runs BuildShow and then WritePacked, because the fixtures never use BuildShow's bytes for anything else. I keep the two pieces public and don't fold them into one function, since Pack and other callers probably still need them separately.

BuildShow's message still names the item and the field, and WritePacked's no-torn-file guarantee stays the same. BuildPacked has to return BuildShow's error unchanged when the build fails, and must not write anything in that case. I include Result.h in the header. The definitions, the main command dispatch and every test caller need updating. A test should check that a bad description surfaces BuildShow's message through BuildPacked, and that success leaves a runnable packed file.